The engine's search keeps playing a line after a king is captured, and it scores every win the same whatever its distance. It therefore cannot prefer the quickest win or the longest resistance. I want an optional search mode in which a captured king ends the line and nearer wins score higher. The game's default search must stay exactly as it is now, and so must its cached results.

In this header, pass_salt takes limit, maxlevel and complexity as separate integers and mixes them into the salt for transposition keys. The salt exists so that positions searched under different settings never share an entry. I am adding a sound_kings option to PassSettings, and it changes what a position is worth: the line ends at the capture and the score decays with depth. Unless the option also reaches the salt, a table entry written under one mode could be read under the other. So pass_salt should take the whole PassSettings, and the header needs to include engine/search.h. Passing a fourth integer would also work, but it would go stale the next time a field is added.

The salt for the game's own settings must stay the same as before. When sound_kings is off, the function should return the old three-field hash unchanged, and mix in a constant only when it is on. Every caller of pass_salt probably still needs updating to pass its PassSettings. A test should check that the salt with sound_kings off equals the old three-field value, and that turning it on gives a different salt.